The pattern selector and the editor code around it hard-code the pattern count as literal 16s and 15s. These appear in the cell width, in the value-to-pattern conversions for drawing and mouse dragging, and in the editor's range checks. The voice selector does the same with 11. If the number of patterns or voices ever changes, these places drift apart silently, and clicks, highlights and bounds stop matching. The pattern and voice counts should each come from one shared definition, so the UI follows it automatically. Behaviour at today's counts must stay unchanged.

Right now CZUBrakkaPatternSelector divides the background width by 16 to get a cell. It maps a normalized value to a pattern with lround(15 * value) when drawing the current and previous selection. The stacked-image loop walks i from 0 to 15, and onMouseMoved turns the truncated cell index into a value by dividing by 15.0. setValue(int) divides by 15.f. In the editor, patternChanged and setPendingPattern reject anything above 15, and showPattern divides the pending pattern by 15. The voice selector maps with 11. Each literal is really "count" or "count minus one", and nothing ties them together.

I'll express all of these in terms of kNumPatterns and kNumVoices, which the rest of the code can share. The selector's divisors become kNumPatterns - 1, the loop and cell width use kNumPatterns, and the editor bounds become pattern >= kNumPatterns. I could fix only the selector, but the editor passes normalized values into it. A mismatch between the two would show up as an off-by-one highlight, so both sides change together. The voice mapping is the same issue, so it gets the same treatment.

I need to watch integer arithmetic. (float)pattern / (kNumPatterns - 1) stays floating-point because the left side is a float. In onMouseMoved I cast the divisor to double to keep the existing double division. The lround expressions multiply an integer by a float value, which promotes correctly. A count of 1 would divide by zero, but that is not a realistic configuration. A test should check that each pattern index round-trips through setValue(int) and back through lround to the same index, and that clicking the first and last cells gives values 0 and 1. It should also confirm that an index equal to the count is rejected and that the voice selector maps its endpoints to 0 and the last voice.